The command line cannot answer "what does the line know about this one unit?" today. Records can be listed and filtered by unit, but there is no single place to see a unit's history across the line. Operators tracing a unit through its route need that view.

This file is the header that declares each top-level command's entry point, with a comment naming where it lives under src/cli. Records now carry product and operation, and records list, checks and stats can filter and group by them, so the line knows a unit's route. Yet there is still no command centred on one unit. I add a separate unit command rather than another records action. Records actions are framed around filtering many records, and a unit's history is a different question to ask of the line. I follow the existing pattern: one declaration, UnitCommandLine, with the same signature as the others, and a comment pointing at src/cli/unit*.cpp.

The dispatcher that maps the command word to these functions probably needs a new branch, and help or usage text likely needs the new word too. The implementation files still have to be written. A test should check that the unit command is dispatched and that its usage errors go to err.